When the system cannot provide another thread, building the registry's change-signal thread ends up in an uncaught exception instead of a failure the caller can see. It should fail quietly and report why: either descriptors or threads ran short. Callers and followers can then pass that reason on.

Right now ChangeSignalThread creates an eventfd for stopFd_. If that fails it just returns, and ok() is stopFd_ >= 0, so the reason is lost. If the eventfd works, it builds the std::thread with nothing around it. When thread creation fails, std::thread throws std::system_error out of the constructor, and the process probably goes down with it. Other thread owners in the project are getting the same treatment, so this one should match them. I'll keep a DWORD error_. When eventfd fails it gets ErrorFromErrno(errno), and when std::system_error is caught around the thread construction it gets ThreadShortage(). ok() then becomes error_ == 0, and error() exposes the code so that ChangeFollower can report threadError().

On a caught shortage stopFd_ stays open while thread_ is left unjoinable. That means the destructor has to tolerate a non-joinable thread and still close the fd, which I still need to check. A test should inject a thread-creation failure and then pin down three things: ok() is false, error() equals ThreadShortage(), and destruction is clean.